The device interface is growing what effect passes need: reading back the bound texture, sampler states and current program so they can be saved and restored, building programs from a description, and scaled surface-to-surface copies. The recording test device has none of this, so it can't stand in for the real device, and tests can't tell which program and which constant values were in force at a given draw. Constants change between draws, so reading them afterwards gives the wrong answer. Tests need those values as of each draw, plus a record of every copy and every program created.

RecordingDevice stores everything in `state_` and appends each call to a list through `Record`. Both draw methods currently attach a shared snapshot of `DeviceState` to their record, and that is all they keep. The device interface now requires `GetTexture`, `GetSamplerState`, `GetProgram`, `CreateProgram` and a `StretchRect` taking rectangles and a filter. As pure virtuals, they leave RecordingDevice abstract until it implements them, so every test that builds one stops compiling.

The getters are simple, and I'll match the documented contract: an empty texture for a sampler out of range (checked against `kMaxSamplers`), and 0 when `IsValidSamplerState` rejects the pair. The GL device reads `state_` the same way. `GetProgram` returns `state_.program`. `CreateProgram` records the number of constants in the description and honours `failCreation_` by returning empty. Otherwise it keeps a copy of the description so tests can inspect generated sources, and returns a plain `Program` built from the description. The interface comment says the recording device accepts any source, so I don't validate anything.

The harder part is constants. The draw snapshot holds the program by shared pointer, and the program's values live inside the program object. Every later `SetConstant` therefore rewrites what an old draw seems to have used. A deep copy of the program would be heavy and would duplicate identity. I'll copy the flat value array (`AllValues`) into a new `constants` vector on the recorded call when a program is bound. One helper, `RecordDraw`, will do the state snapshot and the constant copy for both draw methods, so the two can't drift apart.

Reading one constant back needs its position in that flat array. Rather than reimplement the program's layout, `ConstantAtDraw` looks the name up with `FindConstant` on the snapshot's program. It takes the live span from `ConstantValues` and gets the offset from the distance between that span's data pointer and `AllValues().data()`. Offsets don't change after creation, so they apply to the copied array. The function returns empty in four cases: no state, no program, an unknown name, or a range that runs past the copy. `ProgramAtDraw` returns the program's `Label()`, or an empty string for the fixed-function pipeline. Both are static, since they only read a recorded call.

For `StretchRect` I'll mimic the real behaviour closely enough for tests to rely on the result. A null source or destination, a copy onto itself, or a destination without `USAGE_RENDERTARGET` is recorded with just the filter and returns false. Otherwise a null rectangle means the whole surface. The call records the filter followed by both rectangles' coordinates as raw bits, and returns true only when each rectangle has non-negative left and top, positive extent, and right and bottom within the surface size. The call is recorded even when the rectangles don't fit, so tests can see attempted copies. The destination goes in a new `target` field beside `resource`. The header needs `using Device::StretchRect` so the overriding signature doesn't hide the base overloads.

Tests should pin down several things. A constant changed after a draw must still read its old value through `ConstantAtDraw`, and an unknown name must read empty. `ProgramAtDraw` must return empty for fixed-function draws. The out-of-range getters must return their documented defaults. `CreateProgram` must fail under `SetFailCreation` and must otherwise append to `CreatedPrograms`. `StretchRect` must return false for an oversized rect, an inverted rect, a non-render-target destination and source equal to destination, and its recorded arguments must hold whole-surface rectangles when none are given.